The supervisor that runs helper programs with a deadline carries its own copy of the low-level process plumbing: starting the child with captured stdout and stderr, keeping stray descriptors out of it, resetting SIGPIPE, and polling for its exit. Other places in the project launch and reap children too, and a private variant like this drifts from them in platform handling and error cases. The supervisor should use the project's common way of launching and reaping children, and keep its current behaviour: captured output, the time limit, inherited stdin, and holding abandoned children until they can be reaped.

Today the supervisor file does everything itself. A local spawn() sets up posix_spawn file actions that dup2 two pipe write ends onto stdout and stderr. It resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. On Apple it uses POSIX_SPAWN_CLOEXEC_DEFAULT and explicitly inherits stdin if that descriptor is open. On glibc 2.34 or newer it closes every descriptor from 3 up. run() makes two pipes with make_pipe, drops its write-end copies so the reads see EOF when the child exits, and moves the read ends into asio stream_descriptors, releasing ownership only after each assign succeeds. wait_exit polls waitpid with WNOHANG and backs off on a timer, retrying on EINTR. Abandoned::reap uses the same waitpid loop to drop pids that are reaped or no longer ours.

None of this is specific to supervising. It is general child-process handling, and the platform branches are exactly the sort of thing that should live in one place. I want run() to describe the child it needs and leave the mechanics to the shared child module in quern_session. A smaller step would be to keep spawn() here and only share the Fd helpers, but the descriptor-closing and signal-default rules would still be duplicated, so I go further.

In the new shape, run() builds a Command whose argv starts with the program name followed by the moved-in args. Its stdio is Inherit for stdin and Pipe for stdout and stderr. The pipes come back indexed by descriptor number. Each one is handed to its stream_descriptor, and that call returns an error code that is falsy on success. I chain the two hand-overs so the first failure stops the second. Any failure goes through give_up, which still holds the pid in Abandoned. pid is now a plain const pid_t rather than an expected, so the dereferences go away. wait_exit switches to try_wait, which gives either an error, an empty result while the child is still running, or the status. The timer back-off stays the same.

Some of the old behaviour now depends on the shared module, and I need to check it there. The old loop retried on EINTR itself, so try_wait must do that too, or a signal would show up as a wait_error. The shared spawn has to close the parent's write ends, or collect never sees EOF. It must also reset SIGPIPE and keep the descriptor hygiene on both platforms. Inherit for stdin should cover the case where stdin is closed, as the old fcntl check on Apple did. Using argv[0] as the searched program needs confirming as well.

Abandoned::reap no longer lives in this file, but run() still calls it. It probably moves next to the child helpers, or it gets rewritten on try_wait. Either way it must still treat an error such as ECHILD as "no longer held", the same as a completed reap, or stale pids would pile up. The includes change to match: fd.hpp, fcntl, spawn, wait, cerrno and environ go, and <iterator> comes in for the move iterators.

Tests should pin down several things. Stdout and stderr must be captured separately, and the run must end when the child exits. A child that outlives the limit must end up held and later reaped. A missing program must return an OsError rather than a pid. A reaped status must win even when the deadline fires in the same turn. Ideally one test also checks that the child sees no extra descriptors and has SIGPIPE at its default.